The office the engine drives can grow without bound while it starts or while a call runs, for example on a large or malformed presentation. Today nothing stops it until the machine itself runs short. The only protection is a time limit, so a swelling office either eats memory until the deadline or until something else gives way. I want a per-office memory limit, on by default, with zero meaning no limit. An office that goes over it should be ended. The failure should say plainly that it needed more memory than the limit allows and name the limit, kept apart from timeouts and crashes.

Right now OfficeConnection knows only one way the watchdog can end the office: by time. It keeps a `timedOut_` flag that `timedOut()` sets before it kills the process. `isAlive()` checks that flag, and `endedDescription()` picks between two sentences based on it. During start-up, `connectBridge()` and `harden()` arm a guard with `options_.startTimeout`, and `startFailed()` asks `guard.fired()` only to choose "did not answer in time". `awaitPipe()` has no guard at all, because its loop checks its own deadline and polls `processRunning()`. A bool cannot say why the office was ended, and nothing at all watches memory.

The watchdog is changing to take a memory limit next to each deadline and to report a `Reason` (None, TimedOut, OutOfMemory). So I replace `timedOut_` with an `endedBy_` that holds that reason, read with `.load()` as an atomic. `isAlive()` then treats any reason other than None as dead. `timedOut()` becomes `endedBy(reason)`. For OutOfMemory it returns a Failure with `fail::OutOfMemory` that names the limit, and the timeout case keeps its AutomationError text unchanged. `endedDescription()` gains a third sentence for memory. A small `memoryReason()` gives callers a clause that finishes their own sentence, such as "Cannot open …: it needs more memory than the limit of … allows", and it stays empty otherwise.

Every guard now passes `memoryLimit()`. The option itself lives in Options, and the watchdog reads a process by name. That matters because the configured program may be a launcher or sandbox wrapper rather than the office itself, so I store `officeName_` once in the constructor as the file name of `options_.program`. This lets the reader find the real office process among whatever the program started. Start-up needs memory watching too, since a bad profile or a huge recovery can swell the office before the bridge exists.

`awaitPipe()` is the awkward spot. I don't want the watchdog's timer to compete with the loop's own deadline, so I arm the guard for twice `startTimeout`. The loop then always times out first, and the guard effectively watches memory only. When the loop finds the process gone, the restart exit code still wins first. After that, if `guard.reason()` is OutOfMemory, I record it in `endedBy_` and throw the memory message instead of the bare exit code, because the kill would otherwise read as an unexplained start-up crash. `startFailed()` becomes a switch on the reason. TimedOut keeps its old text, OutOfMemory sets `endedBy_` and uses `needsMoreMemory()`, and None falls through to the UNO error message.

Other pieces change alongside this. The header needs the new option, whose default is `OfficeMemory::defaultLimit()` and where 0 means no limit. It also needs the new includes and the updated `call()` template, which throws `endedBy(guard.reason())` when the guard fired. The watchdog needs to accept the limit and read memory periodically. Anything that switches on failure codes should also be checked for the new `fail::OutOfMemory`.

Tests should pin down several cases. An office held under a small limit that grows during a call should produce `fail::OutOfMemory`, after which `isAlive()` is false and `endedDescription()` names the limit. Growth during start-up should give a CannotCreateObject whose text mentions memory rather than an exit code. A limit of 0 should never fire. A plain timeout should still give the old AutomationError wording. The restart exit code should still make `awaitPipe()` return false.